The comment on the PlayoutTimeline fixture describes only one scenario: a caller whose frames stall and then arrive in a burst, or never arrive. That is true of only the first test built on the fixture. ABunchedOrLateCallerHearsTheTalkWithoutDropouts drives the caller on its own bunched and late schedule, so the fixture comment misleads anyone writing a new timeline test. The fixture comment should describe only what every test shares, and the burst scenario should be described at the test that uses it. The bunched-caller test's nested loops are also misindented and should be fixed while we are here.

PlayoutTimeline, a subclass of PlayoutClock, runs a call on the host clock one millisecond at a time. Its comment says two things at once. The first is the fixed setup: the parent's packets keep a 20 ms pace and the channel's timer ticks every 20 ms. The second is one particular caller whose 20 ms frames sometimes stall and then arrive in a burst, or never come. That second part only fits BurstsAtAnyPhaseAgainstTheTimerKeepPlayOutToTheClock, which has its own Gap enum with late and lost.

The other test, ABunchedOrLateCallerHearsTheTalkWithoutDropouts, builds its own arrival schedule. Each frame is made at phase + 20*i. It is held back until the last frame of its bunch, delayed by a random amount up to late_ms, and kept in order. So the fixture does not decide when the caller's frames arrive; each test passes its own `when` vector to run(). The comment should say that: the caller's frames come whenever a test says.

I will not write a longer fixture comment that lists every scenario. It would need editing each time a test is added. I will split it instead. The fixture keeps the part every test shares: millisecond steps, 20 ms packets, 20 ms timer ticks, and frames on the test's schedule. The burst sentence moves to a short comment just above the burst test, where it describes what that test actually does.

In the bunched-caller test, the `for (bool idle ...)` loop sits at the same indent as the `for (int phase ...)` loop that contains it, so the whole body reads one level too shallow. I will indent the idle loop and everything inside it one more level, and close the braces to match. Nothing else changes: the SCOPED_TRACE text, the conf_ call with optional "idle_audio=yes", the dial("club") with its jitter-40 note, the rng seeded with phase + 1, the plc and rxframes checks, the idle-slot count, channels_.pop_back(), and the early return on HasFailure() all stay exactly the same.

No other files need changes for this, since the fixture keeps its protected members and run() keeps its signature. If any other test in the file derives from PlayoutTimeline, its comment probably deserves a quick look to make sure it is not relying on the old fixture wording.

There is nothing new to test, because test behaviour should be identical. The check is that both PlayoutTimeline tests still build and pass with the same cases and the same trace messages. That shows the re-indentation did not move a brace and change which loop the HasFailure() return or the pop_back() belongs to.